Two paratree test files each define an identical private helper that builds a parameter book holding one parameter with a "value" attribute. The duplication should go away, so both suites use one shared definition and can't drift apart when book construction changes.

Today two test translation units each carry their own copy of book_with in an anonymous namespace. Each copy makes a ParameterBook, makes a Parameter, sets "value" to the given Value and stores it under the parameter name. The copies are byte-for-byte the same, so any change to how a test book is built has to be made twice. The shared test header already holds common helpers in ovk_wxtest, such as listing, message_of and read_text, and both files pull those in with using declarations. So that header is the natural home for this helper too.

I'll move the helper there as an inline function so it is safe to include from several files. The header needs <memory> and parameter_book.h, and the names must be qualified with ovk_paratree, since the header doesn't import that namespace. In each test file I drop the local copy and add a using declaration for ovk_wxtest::book_with. The helper keeps taking Value by value and moving it in. No new test is needed: the existing suites passing unchanged shows the helper still behaves the same.